Several test files each carry their own small helper that turns a spaced hex string such as "63 0D" into a QByteArray. The protocol unit tests and the pty link tests define a file-local `hex`, and a shared test header defines `hexBytes`. All of them do the same thing. Having copies means a fix to one can leave the others behind, and it makes the spelling of byte expectations differ from one test to the next. I want a single shared helper that all these tests use, with every expected byte sequence unchanged.

Right now the protocol test file defines `hex(const char*)` in its anonymous namespace. It strips spaces and calls `QByteArray::fromHex`. The link-over-pty test file has a byte-for-byte copy of that function. A test header in `vorix::test` also defines an inline `hexBytes` with the same body, next to `bytesOf`. That makes three definitions of one conversion, under two names. The tests use it to build expected command bytes, such as "64 04 00 03 00 0D" for the download header, and to build canned reply payloads for `decodePosition`, `decodeUploadRecord`, `decodeInt16` and `decodeStatusRecord`.

The fix is to move the function into its own small header, `HexBytes.h`, kept in `vorix::test` as `hexBytes`. Each of the three places then includes that header. The shared test header keeps `bytesOf` and includes the new file, so anything that already used `hexBytes` through it still compiles with no edits. I considered leaving the function in that shared header and including it everywhere. But that header also pulls in ExitTrap, FakeLinkClock, ScriptedPrompter and the protocol header, and the plain protocol tests do not need that window-level test plumbing. A header that holds only the conversion keeps those dependencies light.

I am keeping the name `hexBytes` instead of `hex` because the shared header already uses it, so only the two local copies need renaming. In the protocol and pty test files I add `using test::hexBytes;` inside `vorix::{anonymous}`, so call sites stay short, just like the existing `using test::ExitTrap` lines in the pty file. Every call to `hex(...)` becomes `hexBytes(...)`. That covers the `commandsAreByteExact` table comparison, the four writes checked in `downloadStepIsFourWritesOfFourteenBytes`, the position rows, the truncated position reply, the upload record, both int16 cases and the 32-byte status record. In the pty file it covers the `received()` checks for the position request, the move completion and the velocity command.

The behaviour must stay exactly the same: remove spaces, then call `fromHex`. The strings mix spacing styles. Some have a space between every byte, and some group whole words, like "3CD80400 C427FBFF 00000000 00". The space removal has to stay so both styles give the same bytes. The truncated reply "19000000 E7FFFF" has to keep decoding to seven bytes so `decodePosition` still rejects it. The status record has to stay 32 bytes, and `ASSERT_EQ(record.size(), 32)` already checks that. The new header needs its own include for QByteArray and should be marked inline, because several translation units will include it.

Other things to check. The build file for the test target needs a look, in case headers are listed there explicitly. I also need to search the test tree for other local `hex` helpers or other users of the shared header's `hexBytes`. If a file includes both the shared header and the new one, the include guard or pragma once prevents a redefinition. In the pty file, the `using test::hexBytes` sits beside the other using-declarations, so there is no clash with any name still local to the file.

No new test is needed. The existing tests are the check, because every expectation is still built by the same conversion. If the shared helper's output drifted in any way, the byte-exact command table or the status-record size assertion would fail at once. What the suite has to show is that all of these tests still compile and pass against the single definition.